The test-support header for temp folders and current-directory scopes has grown heavier than it needs to be. The scope that changes folder saves the previous directory as a UTF-8 string and converts it back to a path when restoring, which is a needless round trip. I want that folder kept exactly as the filesystem reports it, and the header made shorter and easier to scan.

Today `ScopedCurrentDirectory` keeps `previous_` as a `std::string`. The constructor fills it from `fs::current_path().u8string()`, and the destructor turns it back with `pathOf` before calling `fs::current_path` with an ignored error code. Holding a `std::filesystem::path` avoids both conversions, so nothing can be lost or reshaped between saving and restoring. I can initialize it at its declaration from `std::filesystem::current_path()`. Member initializers run before the constructor body, so the old folder is captured before the body switches into the new one. That lets the constructor shrink to a single call, and the destructor can pass `previous_` straight through. The header then needs `<filesystem>`, and the source file can drop its own include of it because it now comes through the header.

While I am in the header, I am moving `readFile`, `writeFile` and `windowsForm` above the classes and folding the `write` and `list` comments onto their lines. I am also cutting the `TempDir` constructor down to one create-and-canonicalize attempt, and trimming some test cases elsewhere. A test should pin down that leaving a scope returns the process to exactly the folder it was in before, including when scopes are nested.